A DXF drawing that is cut off in its last section or inside its end-of-file marker is still accepted by the reader, and a modify run saves it back. That silently writes a damaged drawing as if it were whole. Such a file should still be readable, but the run has to report it and leave the file on disk exactly as it was.

In this test file, the truncation test that covers cuts between 60 and 100 percent is disabled because the reader accepts a drawing without its 0/EOF record. The save then writes that incomplete drawing out. The fix belongs in the reader and in Save. The reader should record whether it actually reached EOF. Save should refuse an incomplete model with a corrupt status whether or not anything was edited. I would rather keep reading such files than fail the open outright: reading them for inspection is harmless, and the other tests still expect a truncated file to open and give XML output. Only the write has to stop.

Once the test is enabled, MakeCuts needs a closer look. Cutting just the final byte leaves "  0\nEOF" without its trailing newline, and that probably still reads as a complete drawing. So the back-cuts should start at 2, not 1. Cutting two bytes drops the last byte of the marker, so that cut is genuinely missing its EOF. The test itself should then pin down that every cut copy in this range is refused, with an error logged, and stays byte-for-byte unchanged.